The shell's waitProcessingEvents sometimes returns before the requested time has actually passed, because the timer behind it can fire early. Callers that rely on a minimum delay then act too soon. The function should wait at least the full scaled duration while still processing events.

Right now waitProcessingEvents spins a single QEventLoop and quits it from a QTimer::singleShot of the scaled duration. That singleShot uses Qt's default coarse timer type, which is allowed to fire up to 5 % early for longer intervals. So a caller asking for a delay can get back control measurably sooner than asked, and anything treating the wait as a minimum becomes flaky. The zero-or-tiny path that just calls processEvents and returns is fine and stays as is.

Switching to Qt::PreciseTimer fixes most of it, but I don't want to trust any timer type alone. So I measure with a QElapsedTimer and loop: each pass waits for whatever remains, then recomputes the remainder from the clock, stopping once it's no longer positive. This guarantees at least the scaled duration has elapsed. The remainder is a qint64 narrowed to int for singleShot. That is fine because it never exceeds scaled. A test should check that elapsed time after the call is never less than the scaled request.